OpenFolderBeneath makes any missing folders along a relative path, but the caller cannot tell whether the last folder it gets back was just made, and so was empty, or was already there. Callers such as the threaded restore probably need that fact to decide when waiting is needed. The Windows and POSIX versions should report it the same way.

On Windows the walk calls CreateDirectoryA for each component and accepts ERROR_ALREADY_EXISTS as success. It then opens the path without following links. Whether the call actually made the folder is checked and then dropped. I'll keep the result in a local made flag, reassigned on every component, so that only the last component counts. If the walk ends with a valid handle and made is true, I call SetMade on the handle.

This only works if the flag survives the moves. The header gets a made_ member with Made() and SetMade(), and both the move constructor and the move assignment have to copy it. The POSIX walk needs the same change. There, made is reset before each component and set only when mkdirat succeeds. A Relative with no components leaves made false, so the handle is just a duplicate of Base. A test should check that Made() is true for a newly made last folder and false when that folder already existed, even if earlier components were made.